EXTERNAL contents carrying a Prompt Object (prompt-1) or an Export Specification or Export Invocation extended-service package are not converted to typed records today. They are checked as out of range or passed along as raw octets. These three should convert both ways, be checked and be traced like the other known contents. The test helpers must also be able to compare them deeply, so round-trip tests can verify them.

The deep-equality header compares a KivSingleASN1Type member by member. It goes through every pointer in uASN1, ending today with psItemOrderExtendedService. The union is gaining psPromptObject, psExpSpecExtendedService and psExpInvoExtendedService. If I leave the comparison alone, two contents that differ only in one of these would compare equal. Round-trip tests on the new converters would then pass whatever the decoder produced. So the chain needs three more kivEqual calls. The comparisons for the records themselves belong with their siblings in tests/external, in their own headers: export_package_equality.h and prompt_object_equality.h, next to grs1_equality.h and item_order_equality.h. This header includes them and updates its opening comment to list them.

Elsewhere the converter registry and the trace content rows get entries for the three types, each under both OID arcs. The check test that used AT_PromptObject as a "type without converter" no longer holds, so it goes. So does the raw prompt-1 round-trip case. The composition header now includes kiv_external.h at its end, because the Export Specification embeds a composition, and every includer has to be able to destroy one. Tests should pin round trips for each new type under both OID arcs, and cases where the contents differ only in a nested field.